The band painter does not build on standard libraries that lack std::jthread, which some toolchains still do not provide. It should build there and keep its current behaviour: every started band is joined before the function returns, including when painting a band on the calling thread throws.

Right now paint_bands keeps its workers in a std::vector<std::jthread> and relies on the jthreads joining when the vector goes out of scope. That is what makes the function wait for every band. It also covers the exception path, where the catch falls back to calling paint(first, end) on the calling thread and that call throws. Switching to plain std::thread takes away the automatic join. A std::thread that is still joinable when it is destroyed calls std::terminate, so I need a replacement for what jthread gave me.

Sprinkling explicit joins at the end would miss the path where the inline paint throws. So I'll declare a small local struct right after the vector, holding a reference to it, whose destructor joins every joinable thread. Because it is declared after the vector, it is destroyed first, and the joins happen before the vector dies. I also drop the comment that credits jthread. A test should check that all rows get painted, and that a throwing inline band still joins the started workers instead of terminating.